The closing term of a book should also say which folios were used, from folio 2 up to the last one, and list the folios left unused after it. The range helpers that term needs should be shared with the folio-range code, not kept as private copies.

Right now `sobrepoe` sits in this file's anonymous namespace, so only this file can use it. `tocaLivro` is a file-local helper next to `ressalvasDoLivro` in the terms code. Both answer general questions about a `FaixaFolhas`: do two ranges share a folio, and does a range reach into a given book number. So they belong beside `folhaAntes` and `textoFaixa`, with declarations in the header, rather than being copied into each file that needs them. I'm moving `sobrepoe` out of the anonymous namespace, placing both after `textoFaixa`, and deleting the local `tocaLivro` from the terms file. That file will call the shared one while it builds the closing term's list of void folios.

The behaviour must not change. `sobrepoe` keeps its inclusive test: two ranges where one's last folio equals the other's first still overlap. It relies on `folhaAntes`, which is declared in the header, so putting it before that definition is fine. `tocaLivro` compares only book numbers, inclusively. A test should pin down ranges that touch at one folio, ranges that cross from one book into the next, and `tocaLivro` for the first book, the last book and a book in the middle of a range that spans three books.